Writing an output under a new name breaks on file systems that cannot rename without replacing and cannot make hard links either, such as some network and FUSE mounts. There the result is a system error instead of a finished file. The free-name search also follows links, so a dangling link can look like a free name. An output meant for a free name is refused outright when a device, pipe or socket holds its target, though that name should just count as taken. A batch should also learn early when no usable name is left, or the name is too long, rather than after the work is done.

Today `rename_no_replace` lives privately in this file. It tries `renameat2` with `RENAME_NOREPLACE`, and on EINVAL or ENOSYS it falls back to `link` plus `unlink`. If `link` fails, for example with EPERM or EOPNOTSUPP on a mount without hard links, that errno goes straight back to `commit_new` and `rename_to_first_free`, and the output is lost. Both the name search and `rename_to_first_free` test candidates with `base::exists`, which follows links. A dangling link therefore looks free to `first_free_name`. `PendingOutput::create` always runs `refuse_special_file`, even when the caller only wants a name that is free.

I move the no-replace rename into a detail header with its system calls held in a replaceable table. Tests can then stand in for file systems without the flag or without hard links, instead of needing such a mount. When neither way works, the fallback becomes a checked rename: confirm nothing stands at the target, then rename. This leaves a one-system-call window in which another writer's new file could be replaced. I record that on `commit_new` rather than hide it. Failing every write on those mounts is worse than that narrow window. Both call sites here switch to `detail::rename_no_replace`.

For the name tests I use `occupied` instead of `base::exists`. An output is never written through a link, so any link, dangling or not, makes the name taken. `first_free_name` becomes a thin wrapper over a new `first_free_index`, which starts at `from` and returns the number rather than the path. The batch code can then resume where its last search ended instead of testing the same names again. The callback type gets the name `NameClaimed`. `check_free_name` lets a caller confirm before the work that a name is available, reporting its own `exhausted` text otherwise, and that the name passes `check_name_length`.

`create` keeps its special-file refusal for replacing outputs. Its loop moves into `create_for_free_name`, which skips the refusal: for `commit_new` and `commit_first_free`, a device at the target only means the name is taken. The batch side probably needs a look too. It should reserve the next names when the reserved one is taken by another program meanwhile, and report "Could not find an available output file name" when the series runs out.

Tests should run `commit_new` against an existing file, a link to it and a dangling link under four setups: the real calls, EINVAL for the rename with real hard links, EINVAL with EPERM, and ENOSYS with EOPNOTSUPP. Every case must give EEXIST and leave the existing entries untouched. A free name should still be taken in each setup, and `create_for_free_name` should succeed with a special file at the target.